Tests cannot include both the WAV fixture writer header and the recordings library's header, because both declare an enum named WavEncoding and the names collide. The fixture's encodings should be renamed so that one test can use both headers. The test-only helper for writing sound files in other formats should also live with the fixture writer.

The fixture header declares WavEncoding with Pcm8 through Gsm610. The recordings library also has a WavEncoding, so any test that needs both headers fails to build. I'd rather rename the fixture's enum than wrap one side in a namespace, because only the test side is mine to bend. FixtureEncoding says plainly that it belongs to the fixtures. The SubFormats table and its static_assert, which maps each encoding to its libsndfile sub-format in enum order and checks the count against Gsm610, simply follow the new name. The order of the enumerators must stay exactly as it is, or the table maps wrong.

The fixture source also includes a separate SoundFileFixture header. I'm moving the writer for FLAC, Vorbis, MP3 and similar formats into this file's header as WriteSoundFile, so that include goes. Every test and benchmark that spells WavEncoding:: needs updating. That covers the player, shell, reciter, disk-output and decoder tests. Other users of SoundFileFixture probably need a look too. Building a test that includes both headers would pin down the fix.